The tests for how printing reports the state of the print system are three separate tests: a paused queue, an unreachable print server, and queues with no default. Each sets up and tears down in its own way and covers a different mix of the recipe window and vornak-cli. Exit codes and saved PDFs are checked for some cases but not others. I want one table-driven test that runs each state through both the window and vornak-cli. Each row should pin down the exact message, the exit code, whether a PDF was saved and, where a queue was chosen, that it printed.

Right now pausedPrinterIsSaid runs both ways but never checks whether a PDF appeared. unreachableServerIsNamed calls vornak-cli directly with the socket as the server, then points the library at the socket with cupsSetServer for the window and checks that the offered PDF exists. withoutDefaultAQueueIsChosen adds a second queue, removes the default, and checks the chooser and the listing. The setup, the restoring and the way the result is judged differ in each one. That makes it hard to see that every state is treated the same from both entry points.

I'll make a single printSystemStatesAreSaid test keyed by a small State enum (Paused, Unreachable, NoDefault) plus the Way. The rows carry the options passed to vornak-cli, the expected text and the expected exit code. For this to work, printThrough has to take the vornak-cli options and an optional print server, so that every row goes through one call. The chosen queue only matters where the window actually asks, so passing other on every row does no harm. The Cli branch just appends the options to "print" and the recipe and hands the server to run.

The expected text depends on the queue name and on the socket path under the temporary dir. So the rows hold %1 for the queue and %2 for the server, and the test fills them in with QString::replace. I use replace rather than arg because not every row uses both markers. The exit codes come from the old tests, except the window's with an unreachable server, which the old test did not check: paused is 0 both ways; an unreachable server is 0 in the window (it offers a PDF) and 1 for vornak-cli with --printer; with no default, the window is 0, vornak-cli listing the queues is 1, and vornak-cli with --printer other is 0.

Ordering matters for cleanup. The server from cupsServer() is saved up front and restored with cupsSetServer right after the print. For a paused queue, the cancel and cupsenable happen before any QCOMPARE. That way a failing comparison cannot leave the process pointed at a dead socket or the queue disabled for the rows that follow. The NoDefault setup replaces the default queue with queue-b. The old test didn't undo that inline either, so I still need to check that something restores the queues between rows. clearPdfDir now runs for every row, not only the no-default one. The old tests checked the exit codes of cupsaccept, cupsdisable and the lpadmin that adds the second queue. In the merged setup those calls are not checked, and that is a small loss of diagnostics when the environment is broken.

Each row now writes to a PDF path named after QTest::currentDataTag(). Because of that, a file left by one row can never satisfy another. The file must exist exactly when the server is unreachable and the way is the window, since that is the only case where saving was offered and accepted. A paused queue or the queue chooser must not silently fall back to a PDF.

The test then pins down four things per row: the full output string, the exit code, whether the PDF exists, and, for NoDefault rows that exit 0, that waitForPrintedPdf(other) finds output. That last check covers both the window's chooser and vornak-cli with --printer. Also, the no-server case with vornak-cli still passes --printer queue, so the unreachable server is what gets reported and not the missing default.